Every signal's value-text table carries two side arrays: one maps the order the file gave to the sorted order, and one is the dense lookup by value. Each is a separate vector, so every table pays for both even though many need neither or only one. I'd like the table to be leaner while keeping its behaviour exactly as it is: texts listed in value order and as written, and decoding giving each value its text. Today's test only checks the listing for one out-of-order table. It should also cover in-order and reordered tables, gaps, and decoding.

Right now `assign` sorts the entries by value when they are not already sorted. In that case it records in `written_` where each entry, in file order, ended up in `entries_`. When the values are close together, meaning `span` is below `kMostDenseSlots` and below `4 * entries_.size() + 16`, it also fills `dense_`. That array is indexed by `value - lowest_` and holds one plus the entry's index, or 0 when the value has no text. `written(i)` treats an empty `written_` as "same order". `find` uses `dense_` when it is present and otherwise does a binary search. Two vectors per table is the cost I want to cut, because each one is a full vector object even when it is empty.

I plan to fold both into a single `places_` vector. When the entries had to be reordered, its first `entries_.size()` slots hold the file-order places. The dense slots, if there are any, come after those. A `reordered_` flag says whether that leading part exists. I need the flag because emptiness no longer tells me anything: a table that was already sorted can still have dense slots, so a non-empty `places_` does not mean it was reordered. `written(i)` checks `reordered_`. `find` works out where the dense part starts: at `entries_.size()` when reordered, at 0 otherwise. It uses the dense path only when `places_` extends past that point, and it bounds the index by `places_.size() - first`. The dense fill writes through a pointer taken after the `resize`. It has to be taken after, because the resize may move the storage. `assign` must reset both `reordered_` and `places_` each time, so a table that is assigned twice carries nothing over.

There is a simpler option the code hints at: keep `written_` and just shrink `dense_`. That saves less, and it does not remove the empty-means-same convention that makes the two parts hard to combine. A single vector with an explicit flag keeps one allocation and makes each lookup's meaning clear.

The edge cases are where `first` and the two layouts could get mixed up. One is an already-sorted table with dense slots, where there is no leading part. Another is a reordered table with dense slots, where the leading part comes first. A third is a gap inside the dense range, whose slot must return null. Values past the top of the range must also return null. Throughout, the rule that the first entry of a value wins must still hold. Whether a table also skips the dense part, for example because its span is too wide, probably depends on `kMostDenseSlots`, and I should check that value rather than assume it.

The test should run several tables through the same checks. I'll use the original out-of-order case, a sorted table of nine texts with a gap at 8, and the same nine texts given in reverse. For each table I'll check the sorted listing and the as-written listing. Then I'll decode raw values 0 through 10 in an 8-bit signal and expect each value's letter when it has a text and nothing otherwise. That covers the gap and the values past the end, in both layouts.